The sources no longer follow one formatting style. Trailing comments and closing namespace comments use one space before the slash in some places and two in others. Some lines run past the line length the rest of the code keeps to. Small helpers, function braces, case labels and one-statement loop bodies are laid out differently from file to file. I want this file and the files edited alongside it brought to the project's agreed style, with no change in behaviour. That keeps later diffs limited to real changes and makes a formatter check pass cleanly.

This file is one of several being reformatted to a single style. Here the work is small. `ShownSetNumber` is a one-expression function spread over four lines, and the style allows a short function like that on one line. The `} // namespace` closer and the trailing comment on `int next = F;` each need two spaces before the `//`. In `CommitGridCell`, the `EncodeSettingValue` call assigned to `r` runs past the column limit, so it breaks after the `=` with a continuation indent. The `FormatSettingValue` line just below it is slightly shorter and probably already fits, so I leave it as it is.

I am not touching logic. I keep the order of calls, the use of `KivImage::ZNS_CAPACITY` for the span lengths, the `shown != old` comparison and the empty span that `SetSpan` returns for a null set. All of them stay exactly as they are. The same rules cover the other files changed with this one. Declarations and calls get rewrapped to the wider limit, function opening braces go on their own line, case labels and one-statement loop and `if` bodies are split onto separate lines, and trailing comments get two spaces. I apply the project's formatter configuration rather than hand-edit each spot, so nothing is missed and the result can be checked mechanically.

Because this is whitespace and line breaks only, there is no new behaviour to test. The existing tests, including the `SettingValues` cases for formatting and encoding, should build and pass unchanged. Rerunning the formatter should then produce no further changes.